The bench probes find the text view's viewport only when the view is a QPlainTextEdit. Logwarden's main window now shows its log in its own view class, so the probes no longer recognise it. The lookup should work for that view and for the plain-text editor still used by the minimal viewer.

Today textViewOf casts the widget's parent to QPlainTextEdit with qobject_cast. It returns that view only if the view's viewport() is the widget. The live probe and the first-paint probe both call it. Now the window's text view is a LogView, which only needs to be a scroll area with a viewport, and the minimal viewer still uses QPlainTextEdit. One QPlainTextEdit-bound helper cannot serve both. I'm making it a template over the view type, so each caller names the class it expects and gets that exact type back with no second cast.

I use dynamic_cast rather than qobject_cast because I'm not sure LogView carries Q_OBJECT, and qobject_cast needs that to work. The header has to include QAbstractScrollArea instead of QPlainTextEdit, and callers that still use QPlainTextEdit now include it themselves. The callers have to pass the type and switch to LogView's lineCount, lineText and lastPainted. A probe run against each build should still find the viewport, and should still return null for widgets that are not the view's viewport.